The main window has three problems that the tests do not catch. In the Support page, the rows and section heads do not line up. The "HD:" row is not aligned under "Mirror:", and the Device Information expand button sits apart from the Support one. When the Mirror or HD switch is disabled, it looks the same whether it is on or off, in both the light and dark themes, so users cannot read its state. The Chinese-form check also reads the labels' raw rich text, so it trips on link markup. I want all three fixed and guarded by tests.

The Chinese-form test walks every QLabel and checks that its text() has no run of three or more Latin letters. That is fine for plain labels. The support links, however, are now set as rich text: a style block, an anchor tag with an inline colour, and an href built from a URL constant. Once those strings are translated, the visible words are Chinese, but the markup still holds "style", "text-decoration", "href" and the URL. The check would fail on markup the user never sees. I will run each label's text through QTextDocumentFragment::fromHtml and check toPlainText(). For plain labels that is the same text, so nothing gets looser. I will also report the stripped text in the failure message, because that is what the assertion actually looked at. Buttons stay on their raw text because they do not carry markup.

For the alignment, some row layouts in the form leave their side margins to the style, while their neighbours set margins explicitly. So the start of "HD:" drifts from "Mirror:", and the Device Information extend button drifts from the Support one. The fix probably belongs in the .ui file or in the stylesheet margins. I still need to look at which layouts differ. The test pins the outcome, not the mechanism. I will resize to 1602 by 900, show the window, and map each named widget's origin to window coordinates. labelHDR_3 must equal labelHDR_2 exactly. btnDevInfoExtend and btnDevSupportExtend may differ by at most 2 pixels, since those buttons sit in different section frames and a pixel of rounding is harmless. Showing the window matters, because layouts only settle geometry once the widgets are shown.

For the disabled switches, the stylesheet probably has a :disabled rule that sets one image regardless of :checked. Checked and unchecked then render identically. The fix is a pair of disabled checked and disabled unchecked rules in both dark.css and light.css. Comparing grabs is the most direct test. I will disable the button, grab it unchecked, check it, grab again, and require the images to differ. Comparing pixels avoids hard-coding image paths from the stylesheet, which can change.

The switch test is data-driven over btnMirror and btnHD, each in light and dark. I load the theme through changeStyle. I keep the theme flag as an int column, though QFETCH takes a bool just as well, and an int is simple to add rows for. Style changes may be applied application-wide, so I switch back to the light sheet before the assertion. That keeps a failing row from leaving the dark theme behind for later tests. I call setChecked on a disabled button directly because clicks would not reach it.

The new Support-page tests rely on the real link texts and the section buttons. These main-window tests are meant to cover only the layout and theme details those tests leave out.